Projects whose names start with a dot, or consist only of dots such as "." or "..", get their options saved to a hidden file in the zelvorn config folder, so users cannot find them. Each project's options file should be visible, stay inside the folder, and not clash with other projects' files.

QtOptionStore::FileFor lowercases the application name, rejects blank names, and percent-encodes the rest with QUrl::toPercentEncoding, leaving spaces unencoded. That encoding escapes "/" and "%", so a name cannot leave the folder and two names cannot map to the same file. But "." is one of the characters toPercentEncoding leaves alone by default. A name like ".hidden" becomes ".hidden.conf", and "." becomes ".conf". Both are hidden on Unix-like systems. I can add "." to the include set so it is always written as %2E. This keeps the one existing encoding call rather than adding a separate check for a leading dot or a dots-only name, and the mapping still gives distinct files for distinct names.

This also changes the file name for every project with a dot anywhere in its name, for example "a.b" becomes "a%2Eb.conf". Options already stored under the old name would no longer be found. Whether to migrate them still needs a look. Tests should pin that ".hidden" and "." produce files whose names don't start with a dot, that "a/b" stays inside the zelvorn folder, and that "a.b" and "a%2Eb" map to different files.